Two sprite test files each carry their own identical copy of a helper that gives a distinct colour per palette index, and of a helper that builds a 256-colour PALT body from those colours. The copies can drift apart, and any new sprite test would need a third copy. The wanted outcome is one shared definition in the common test support code, used by both the object viewer tests and the sprite command tests, with no change to what any test checks.

At present this viewer test file defines a local Colour(k), which returns red k, green 255 - k and blue k / 2. It also defines Palette(), which writes version 1, a count of 256, pads to 16 bytes, then appends the 256 colours. The sprite commands test file has the same pair word for word, with comments. ObjectArchive feeds Palette() into the PALT chunk. The import test paints pixel (0, 0) with Colour(30) so that it maps back to index 30. These helpers only work if the palette and the colour function agree, so keeping two copies invites a quiet mismatch.

The shared test support already has PaletteData(colors) and BitmapFile. I could build the palette by calling PaletteData with a vector of 256 colours. But PaletteData is documented as "16 unread bytes" plus colours, while these tests want a real version and count in the header. So I'll add DistinctColour and DistinctColourPalette beside them, keeping the exact byte layout, and document them in the header. Here I drop the anonymous-namespace copies, point ObjectArchive at DistinctColourPalette(), and use DistinctColour(30) in the export/import test. The other file gets the same treatment in Archive, Shown and the import-sprite picture. No new test is needed. The existing tests should pass unchanged because the bytes are the same. If anything else uses a local Colour name, it would need a quick check.